An animation description with a huge frame count or grid size, such as the fuzzer finding with 88888 frames, overflows the arithmetic that steps through frames. Then playing, looping or ping-ponging misbehaves. Damaged or hostile descriptions should load without harm. Absurd frame counts and grid sides should be clamped to sane limits, and the resulting animation should still play, loop and bounce normally.

Today fSetFrames only raises counts below 1 to 1, and fSetGrid does the same for columns and rows. Anything read from XML passes through unbounded. In fUpdate the boundary test squares the next frame and the last frame index (mFrames - 1) in int32_t. With 88888 frames that square already exceeds INT32_MAX, so the comparison overflows. I plan to cap frame counts and grid sides at generous limits well beyond any real sprite sheet, and to expose them as public constants so callers and tests can refer to them. I also plan to do the squaring in int64_t, so the comparison stays exact even at the cap and for a step that jumps past either end. Clamping alone narrows the problem, and widening alone leaves absurd sizes in place, so I want both. fSetGrid can use std::clamp, which needs <algorithm>. The header comment should state the new upper bounds.

The test should load the fuzz finding and expect the frame count to sit at the cap. It should push INT32_MAX through fSetGrid and fSetFrames and expect the caps back. Then, with a huge fps and reverse start, it should run three updates with both ping-pong off and on. Each run should still yield three results rather than misbehaving.